The opening-balance conversion for a year does integer arithmetic on the stored amounts. If an amount holds a fraction finer than the money precision, the conversion can quietly produce wrong balances. A year with such a value should be refused by name, with nothing changed, and the header should document that refusal.

KonversiSaldoAwal locks the year's table and refuses the run in three cases: the table has no rows, an opening or running balance would leave the money range, or posted journals would see their opening balances change. The range check and the conversion split each amount into whole-number parts. A stored real that is not a whole count of the money unit gets multiplied through those parts, so the conversion can write values that nobody entered. I want to refuse that case before any arithmetic runs, in the same way the note movements are now checked. I will call the ExactMoney refusal on saldodebet, saldokredit, saldoawal and saldo, and throw YearBalances::Refused with its message. The message ends by saying nothing was changed.

The check belongs right after lockYear and ahead of the range query, so the range check never sees an inexact value. Because it runs inside the transaction and throws before anything is written, the year stays untouched. The header comment has to list this new refusal next to the others. A test should store a fractional amount in one of the four columns and confirm that the refusal text names the year and that the table is unchanged afterward.